A damaged texture cache should produce one warning per file per run. An image loaded by several owners should not print the same "Damaged texture cache ignored" line again each time it loads. A different damaged file should still get its own line. Repeated lines clutter stderr and make it harder to see which caches are actually broken.

Reading the cache is the moment damage is found: an SGI reads `twice_16.bin`, sees that its 2 x 2 size disagrees with its 7 pixel bytes, calls `nameDamaged` and either rebuilds from the source or, without one, is left empty. Nothing that reports the damage seems to remember earlier reports. So a second SGI built from the same name would probably print the line again. The font is the case that matters in the player: it is read for the loading screen and kept by the scroller. I'll keep a per-run set of cache names already reported, so that the "once" is bound to the file name and not to an owner. That also keeps two different damaged files from suppressing each other.

While here, the palette check also requires a non-empty damage string before naming. I'll name every palette file that reads but yields no record. The `readPaletteCache` comment also needs to say that -1 covers an empty file, not only a missing one.

The test loads `twice.rgb` twice and `other.rgb` once, each with a 7-byte 16-bit cache and no source. It expects width 0 every time and stderr of exactly two lines: first `twice_16.bin`, then `other_16.bin`.